A very long line in a VB6 module can cost far more memory than the line itself. Reading it may keep several copies alive at once. This happens with code page 932 text, where the raw bytes and the decoded text are both held. It can also happen on a comment line, on a procedure head with a long parameter list, and on the last line of a head continued with an underscore. Peak memory should stay near twice the line's decoded size in every one of these cases, so that large inputs do not exhaust memory. Tests should pin this down.

The memory-bound tests already check that one huge line costs memory in proportion to its size. That check does not pin the factor, and it does not cover the other paths a line can take. A code page 932 line is held raw and again decoded to UTF-8, and two-byte units such as 0x82 0xA0 become three UTF-8 bytes, so the decoded copy is 1.5 times the raw run. A comment probably keeps the line plus the collected comment text. A head keeps the line plus its parameter text, and a continued head joins its parts. Each step that copies instead of moving adds another full-size copy. The reader code for each of these paths still needs a look to find where copies pile up.

For the test, I write one module with a long run placed inside a chosen prefix and suffix. I want no report to add its own copies of the text. So the project also lists a missing module, gone.bas, and the run must exit with code 1 and name gone.bas in stderr. That way every module is read but nothing is rendered. The bound on max_rss_kb is baseline plus twice the decoded line size plus 8 MiB of slack. The decoded size is the run length times the UTF-8 expansion factor.

Sizes are 32 MiB normally and 4 MiB under sanitizers. Under sanitizers I skip the RSS assertion, because their memory overhead makes it meaningless, but I still check the exit code and message. The same .vbp is reused across cases and long.bas is rewritten each time. At the end I remove long.bas so the large file does not linger. Any copy the reader still makes beyond two should make this test fail, and I then fix that path.